Typing a value like "12.5" or "1e3" into a whole-number field is quietly rounded and saved. Such an entry should be refused with a clear message naming the value and the field, so that users do not store a number they never meant.

Today `write` handles a numeric field by trimming a typed string, dropping commas and calling `toDouble`. Then `QByteArray::number(d, 'f', f.decimals)` formats the result. When `decimals` is 0, that formatting rounds any fraction away, so "3.7" is stored as 4 with no warning. Only a value that fails to parse at all is rejected, and the message for that is the generic one about non-numeric values.

I keep the trimmed, comma-free text and, for fields with `decimals == 0`, refuse input when it does not parse or when the typed text contains '.', 'e' or 'E'. A separate message says the value is not a valid integer for the field. I look at the text rather than checking `d` for a fractional part. That way "5.0" and "1e2" are refused as typed, even though they happen to come out whole. The grid's `setData` now surfaces `field.error()` and restores the old value, so these messages probably reach the user through it. Tests should cover "12", "1,234", "12.0", "1e3" and "abc" on a zero-decimal field, and a fraction still being accepted on a field with decimals.